The surface test file's header comment wraps early, splitting its one-sentence summary over two short lines, and a stray blank line sits inside the refusals test between the pixel check and the clipper setup. Tidy both so the file matches the formatting used elsewhere.

The file opens with a comment describing what the Surfaces tests cover: refusals from Blt, Lock, GetDC and creation, fills that rewrite only what was drawn since, and frames handed to the window. It is wrapped at a narrow width, so the sentence breaks after "rewrite" awkwardly. I will reflow it to the wider line length, breaking only before "to the window." The wording stays the same. In RefusalsLeaveThePixelsAloneAndLostSurfacesWorkOnlyOnceRestored, an empty line separates the expectPixels call from the CreateClipper setup. I will drop it so that stretch of the test reads as one block.

Neither edit touches behaviour. The cases loop, the pixel expectation and the clipper creation are unchanged, so no test needs adding or adjusting. Running the existing suite is enough to confirm it still builds and passes. Other files may get the same reflow, but that is separate from this one.